When the X display connection breaks, for example because the X server dies or the session is killed, Qt ends the game from inside the event loop through exit(). At that point the player's settings and balance are never saved, and their progress is lost. The program should save without asking questions in that case too. This includes the case where a save is still waiting on its pay-off question.

Today the save happens through the close path or through `title->SaveOnce(false)` after `QApplication::exec()` returns in main. Qt's X11 plugin calls exit() when the display goes away, so exec() never returns, no destructors run, and neither path is reached. The only hook that still runs is a std::atexit handler. That handler takes no argument, so it needs one process-wide pointer to the title window. I'll scope that pointer with an RAII object that lives in main from just before exec(). The pointer is non-null only while that object lives, so after main returns, the handler finds nothing and does not touch a destroyed window. I register atexit only once, through a function-local static. The pointer is atomic, and the handler returns early unless it runs on the window's thread.

`SaveOnce` returns early once a save has started, which is wrong here. A save parked at its question inside a nested loop never finishes. So the title window needs a separate "written" flag and a `SaveBeforeExit` that saves without questions unless that flag is set. A test should run the game on an Xvfb display, kill the display, and check the INI file.